Computing a node's world offset from the scene's name list repeats every parent-name lookup and loop check on each call. A camera at the end of a long parent chain pays that cost every frame. The chain should be worked out once per node. Offsets must still follow animated ancestors at whatever time is asked.

Right now `get_world_offset(names, time)` starts from the node's own offset and climbs by `m_sParentName` through `names.find`. It builds a fresh `std::unordered_set` of met nodes on every call and stops at a missing parent or a repeat. None of that depends on `time`, so the walk and its allocation are wasted work each frame. I'll have the name list work out and keep, per node, the ordered list of ancestors reached, nearest first. The offset function then just sums `get_own_offset(time)` over that list. I cache nodes rather than summed offsets, because ancestors can be animated.

For loop detection inside the list, I can drop the set. Only the first node of a name can ever be reached by name, so a walk counter stored in those entries can mark visits. The starting node gets marked only if it is that first entry. A missing parent or a repeat still ends the chain. The test should ask for one child's offset twice, at different times, through the same name list, and check that the animated parent moves the result. It should also check that the scene hands back the same list both times.